When the desktop theme re-reads its settings while the application is running, some views go back to colours or fonts from before the change. That happens when the theme's settings file is rewritten, and it resets the font and palette, rebuilds the style and reapplies the style sheet. These views should instead look exactly like a window opened fresh under the new theme, at 100, 150 and 200 % screen scaling. Sheets should also grow with a larger body font in the same way everywhere. The pane header's action and the dialog buttons should show a clearly visible focus ring.

Right now `followAppearance` calls the apply function once and then registers it with the shared `AppearanceChanges` list. As far as I can tell, that list reacts only to application-wide changes. The gap is inside each widget. A style, and a style sheet above all, saves a widget's palette and font when it polishes the widget. It puts those saved values back when the style is rebuilt or the theme is re-read. So a palette or font computed from the old theme silently comes back after our apply has already run. To fix this, I'll attach a small `QObject` to every followed widget, parented to it so it lives exactly as long as the widget. It acts as an event filter and reruns the apply function on `PaletteChange`, `FontChange` and `StyleChange`. The apply function sets palettes and fonts itself, which would fire those same events again. A flag that is set while applying stops that recursion. The filter always returns false, so the widget still handles the events normally. Listening only for application-level signals would not be enough, because the restore happens per widget.

The sheet font scale now lives only in the problems view as `fontScale`. I'll move it into this file as `sheetFontScale` so other sheets can share it, and move the 11-point-at-96-dpi reference with it. The formula stays the same. It converts the point size to pixels using `logicalDpiY()`, or uses the pixel size when no point size is set, and the result is never below 1. That way a desktop that raises font resolution to 150 % counts as a larger font.

Next is the focus ring. The dialog button draws its own ring by hand. I'll move that to a shared helper that takes a function returning the background colour, so contrast is judged against what actually lies behind the ring. In `makePaneHeader`, the action sits on `secondarySystemBackground`, so that is the background I'll pass. `makePaneHeader` already dereferences `action` for its size policy, so it assumes the action is non-null, and the new call adds no new assumption.

The appearance-change test should become parameterised over device pixel ratios of 1, 1.5 and 2. The reference window should start under the current palette with no stale per-kind palettes left over. A new case should reload the theme: set the font, recreate the style by name, set the palettes and reapply the style sheet. It should then require zero differing pixels against a fresh start, and keep a picture for each ratio.